When a user exports a report from the report dialog, or writes a chart with the chart command's --out option, into a folder other users can write to, a symbolic link already sitting at the chosen name should not be followed. Whatever file the link points to has to stay exactly as it was. The export should be refused instead, with a reason the user can act on. In the dialog that reason should appear in a message. On the command line it should appear on standard error, and the command should exit with a failure status.

Both export paths end by writing to a name the user chose. That is the save dialog's answer in CReportDlg, or the --out value in runCommandLine's chart command. As far as I can tell, today they simply open that name for writing, which probably follows a link and truncates its target. I would rather not check with lstat first and then open. That leaves a window between the check and the write in which the link can still appear. I'd rather make the open itself refuse a link, for example with a no-follow flag, and turn that specific failure into a clear reason instead of a generic write error. I still need to look at how each path writes: CSV or JSON for the report, PNG for the chart. If the chart goes through a Qt image save, it may need to write through a descriptor I open myself.

The wording should match each surface's existing style. The dialog shows "Cannot write the file <name>: it is a symbolic link." through the prompter. The command prints "tavu: can not write <name>: it is a symbolic link" and returns 1, which is distinct from the 2 it already returns for bad usage. A link that points nowhere, and a link to a folder, should get the same refusal. An ordinary existing file should still be overwritten as before.

The tests plant a link with ::symlink, which needs <unistd.h>, next to a file holding "keep". The dialog test scripts the chooser to answer with the link's name and clicks the export button. It then checks that exactly one message was shown with that exact text, and that the target still reads "keep". The chart test extends the existing chart command test in the same way. It checks the exit code, the exact standard error text, and that the target is unchanged.